Checking or unchecking a column in the column chooser can crash the application or act on an item that no longer exists. Toggling a column's visibility there must work reliably, and afterwards the list must still show each column's caption, visibility and current order, just as it does after any other column change.

Today `ColumnChooser::refresh` clears `m_list` and builds a new `QListWidgetItem` for every column on every call. `GridView::setColumnVisible` emits `columnsChanged`, and that signal probably triggers this refresh. So when the user ticks an item, the chooser's handler hides or shows the column, and the refresh runs while the item's own change signal is still being delivered. `clear()` then deletes the item the handler is working on.

I could defer the refresh with a queued call, but then the list is briefly stale and other callers get a different timing. Instead I compare the current items' `Qt::UserRole` column ids with `columnsInViewOrder()`. If the count and order match, I keep the items and only update their text and check state, so the item in use survives. I rebuild only when the columns differ, for example after a header move, which does not come from an item signal. Captions are reset on every refresh, so renamed columns still show correctly. `m_filling` still guards against treating my own `setCheckState` calls as user toggles.

A test should toggle a column through the chooser. It should check that the same item pointer survives, that there is no crash, and that its check state matches `isColumnVisible`. It should also move a column and confirm the list follows the new order.